The document-information benchmark currently times our reader over 1,000 generated documents against an exiftool process reading the same folder. That comparison says little: exiftool is a separate Perl program, so most of its cost is process startup and interpretation, and "faster than exiftool" is a low bar. Nothing checks that the two read the same values either. The PDF side should be measured against an in-process library a developer would actually pick, reading the same values from the same files. Before anything is timed, the results should be shown to agree.

Today main hands RunComparison a setup that only builds the folder. The timed part runs ReadAll over every document five times and runs `exiftool -fast -j -q` on the folder three times, then divides each median by kFiles and prints a ratio whose goal is below 1. The folder mixes PDFs from Ghostscript, qpdf object-stream PDFs, DOCX, ODT, HTML and RTF. Nothing checks that our title, author or page count match what exiftool reports, so a fast but wrong reader would still pass. The process cost of exiftool also swamps the figure.

For PDFs, poppler-cpp is the obvious in-process choice. It exposes pages(), get_title() and get_author(), which line up exactly with PageCount, MetaTitle and MetaAuthor in TDocumentInfo. I'll narrow the timed comparison to the PDFs only, because poppler can't read DOCX, ODT, HTML or RTF, and mixing them in would make the per-file figure meaningless. That means TFolder needs a second list of the copied files whose source extension is `.pdf`, filled alongside `all`.

I'll give both readers the same shape, a function returning a small struct of pages, title and author. One generic loop can then time either side through a function pointer and sum into a sink so nothing is optimized away. Poppler's strings come back as ustring, so I convert them with to_utf8 and copy the byte array into std::string. A null document yields zero pages and empty strings, and the agreement check will then fail loudly rather than crash. Our reader goes through the general TDocumentInfo::ReadFromFile, not a PDF-specific entry point, so the timing covers what callers actually use.

Agreement runs in the setup lambda, before any timing, using the shared Agree helper that the other benchmarks in this series are moving to. Every PDF is compared with poppler on pages, title and author. Exiftool stays as a cross-check on one document of each kind. Since the folder is filled round-robin from six sources, the first six entries of `all` cover every kind. DOCX reports the author under Creator and the others under Author, so I pick whichever key is present. I only compare title and author there, not pages, since exiftool's page fields differ by format. ExiftoolValues returns a map keyed by path, so I look each file up with at().

For timing I'll use PairedMedians with seven rounds, alternating the two sides so that drift hits both equally, instead of two separate MedianSeconds calls. Dividing by the PDF count, not kFiles, gives time per PDF, and Report prints it against a goal of at most 1.0, held in a constant. The header comment has to change to say the comparison is now with poppler, that agreement comes first, and that the goal is at most 1 rather than below 1.

Elsewhere, the build has to link poppler-cpp, and the include path for `poppler/cpp/poppler-document.h` needs checking. BenchAgreement.h has to provide Agree, PairedMedians, Report and ExiftoolValues with the signatures used here; that still needs a look. The agreement pass is effectively the test. It should fail if any PDF's page count, title or author differs from poppler's, or if any of the six kinds differs from exiftool. It should also keep covering both the Ghostscript PDFs and the qpdf object-stream PDFs.